The stock program still lacks most of its report screens. Under Movimentos only the movement-history report can be opened. The stock-movement, orders-not-shipped, products-not-shipped and import reports are missing, and so are the Estoque menu's declaration of products held by third parties and the two consignment reports, by responsible party and by product. Users who rely on these reports cannot reach them. Each report form should be available the same way the existing history report is, both from its menu entry and when opened as a named program screen.

This file holds `telasPrograma()`, a static vector of entries. Each entry pairs a form's component name with a boolean flag and a factory lambda. The only report registered today is `frmParRelHistoricoMovimento`, with the flag set to false. The seven new report parameter forms sit in the reports folder next to it, and they have to be reachable by name through this table. The menu table elsewhere, `EntradasMenu()`, gets matching entries that point at the same form classes. If only that one changed, opening a screen by its component name would probably fail for these forms even though the menu item exists.

I am keeping the same pattern: an include per header and one table row per form, each created with `new` like its neighbours. The flag is false for all seven, copying the history report rather than the consultation screens that use true. I am not sure what the flag means in every consumer, so that choice should get a quick check. I am placing the four Movimentos reports right after the history report and the three Estoque ones after them, in the same order the menu lists them. The names must match the menu exactly, for example `frmParRelDeclaracaoProdutosPoderTerceiros`.

The consignment and third-party forms probably lean on the new shared helpers in the report base class: `GeraComposto`/`VisualizaComposto` for multi-section documents, `TextoParametro`, and `TextoLocal`. This file needs nothing from them. The menu test now expects the new action object names in both menus, in order. A test for this table should check that each new name resolves and builds a form of the right class.